When an endless run finishes, the result window hides the three stars, but their empty slots still show. The screen then suggests the run could have earned stars. An endless run never earns stars, so neither the stars nor their slots should appear.

Today fillEndless hides the back/win image, the difficulty image and the victory and defeat labels. It then loops k from 0 to 2 and hides each sn::kStar + number(k) image. It shows diffictly_lose, sets the endless-over text and fills in the episode name. The empty slot images that sit under each star are never touched. They probably stay visible with whatever state the layout or an earlier fill left them in, so the window shows three hollow slots as if no stars were earned. That is misleading for a mode that has no stars at all.

I'll add a name constant for the slot images, "star_slot", next to kStar in the names header. I'll hide the slots in the same loop as the stars, so both stay indexed the same way. I still need to check that the layout really names the slots star_slot0 through star_slot2. I also need to check whether the normal level-result path shows the slots again, since an endless result may have hidden them first. A test should confirm that after fillEndless every star and every slot is hidden and diffictly_lose is visible.